The Qt drawing context repeats the same "add to the open path, or draw now" logic in every polyline, Bézier and polygon call. The copies differ slightly and are hard to keep consistent. I want one shared behaviour for each kind of call. Output should not change.

Today DoPolyline, DoPolyBezier and DoPolygon each build a QPainterPath figure. Then each one checks IsPathOpen: if a path is open, it calls path_.addPath and sets path_needs_move_; if not, it calls Begin(true) and draws. Polygons are filled with state().brush and then stroked. Polylines and Béziers go through StrokeOpenPath. DoPolylineTo and DoPolyBezierTo have their own copy. If a path is open, they call EnsureFigure and append to path_. If not, they start a local path at the mapped current_position and stroke it. DoPolyBezierTo even juggles a reference that points at either path_ or a local path.

I'll add two private helpers. AddOrDraw takes a whole figure plus a closed flag. ContinueOrStroke is a template taking a callable that appends segments to whichever path it is given. A template is better than passing point arrays, because lines and cubics append different segment types. I'm also adding InsideFrameInset for the Rectangle/Ellipse inset used with a PS_INSIDEFRAME pen. It is probably the next user of AddOrDraw, and that still needs a look. Tests should confirm that drawing is identical both inside and outside a path bracket, including a PolyBezierTo that continues from the current position.